The scene reader and the evaluator each keep their own list of keywords that begin an object, light, camera or bone. The two lists already differ in how they match, and nothing keeps them in step. I want a single rule for what begins an item, used by both, with the version-1 ShowCamera case and the bone case unchanged, so a keyword change in one place cannot miss the other.

At the moment isObjectStatement and the line-based beginsItem here test a SceneLine against each keyword through isStatement. The evaluator has a separate text-based beginsItem. It first rejects anything not starting with 'L', 'A' or 'S' and then calls hasKeyword on each keyword, including AddBone. That is the same knowledge written twice with two different matchers. My plan is a single classifier, itemStatementOf, which takes a statement's text and a version. It strips the indent, keeps the cheap first-byte check and matches whole keywords with textIsStatement. It returns None, Object, Light, Camera or Bone, choosing ShowCamera for version 1 and AddCamera otherwise. The evaluator's beginsItem becomes a switch that maps each result onto ItemKind.

The line-based helpers then check startsFileLine and classify pieceStatement(line). beginsItem still leaves bones out. isObjectStatement can pass version 0, since the camera keyword does not matter when asking only about objects. I am also moving FIRST_VERSION_WITH_OBJECT_IDS into the shared header so both sides read one value. I still need to confirm that the startsFileLine plus pieceStatement pair behaves the same as isStatement did for lines that continue a file line.

Tests should cover each keyword with and without indent. They should check that "LoadObjectLayer" classifies as Object by its own whole match, and that ShowCamera counts only in version 1 while AddCamera counts only in other versions. AddBone should be a Bone for the evaluator but not begin an item for the line beginsItem. Text that starts with L, A or S but names no item keyword should classify as None.